Every paint of the view pane renders the whole image, overlay, labels and info box into an off-screen base frame, then copies the entire pane into the screen frame. That full copy on each paint costs time, mostly on large panes. Paints should write straight into the screen frame. The rubber band, selection outline and info box must still be drawn and erased exactly as they are today.

Right now `viewpane_t::paint` renders into `base_.view()` and finishes with `compose({0, 0, pane_.x, pane_.y})`. That copies every pane pixel from base to screen. `compose` is also how band and outline strokes get erased: it copies the base rectangle back over them. The base has to exist so erasing works, but a full copy per paint is wasteful, because between paints most of it just duplicates the screen. My plan is to make the base a tiled back frame (tiles of 32 by 8). Paint renders directly into the screen whenever the base fits inside it, then marks every tile as released. Before anything draws over or restores an area, `hold` copies from the screen only the tiles that are not yet held. After a resize, all tiles start held, since the base is zeroed and the screen has not been painted from it.

Edge cases need care. `hold` must clip to the smaller of the back and screen sizes, return on empty rectangles, and copy only a partial tile width at the right edge. It must skip tiles already held, because they may already carry info-box drawing that the screen lacks. Painting directly can leave the base's rounded width in columns to the right of `pane_.x`, so those columns are cleared to zero. When the base is larger than the screen, the old render-then-compose path stays. In `mouse_move`, the info box's rectangle has to be held before the box is painted into the base, and `compose` holds its area first. Tests should check three things after a paint: a band drawn and erased restores the exact pixels, tiles at the frame edges behave correctly, and a second hold leaves held tiles untouched.